Today, loading a saved hotword set copies all of its tables into each process's own memory. Every process that loads the same large file then pays the full cost in RAM and load time. Loaded sets should instead read their tables from the file, so that processes loading one file share its pages. Decoding results must stay exactly the same. Replacing the file by renaming a new one over it must keep working while a set loaded from the old file is alive.

Right now quarn_hotwords_load maps the file and validates it: magic, version, byte order, checksum, sizes and links. It then copies the tables into the set and releases the mapping before returning. For large sets that means one private copy per process plus the copying time. I'll keep the validation, but the set will hold the mapping and read the tables in place until quarn_hotwords_free (or until the last decode or stream using it ends). Only a word index gets built in the set's own memory. Reading in place means blocks must sit on an 8-byte boundary, and from_bytes has to refuse misaligned input with a message instead of reading it. The words' offsets probably narrow to 32 bits, so creation needs a new "hotword words hold 4 GiB or more" error. The header docs need updating too: the file must not be changed or truncated while a set from it lives, and the way to replace it is to write a new file and rename it over the old one.

In this test file I want to pin down the lifetime. The test saves a set to a temp path, loads it, and unlinks the path, which is what a rename-over does to the old file. It then checks that /proc/self/maps still lists the path. Decoding a sentence with the saved set and with the loaded set must give identical texts and scores. After loaded.reset(), the mapping must be gone from /proc/self/maps, which catches a leaked mapping.